The editor dialogs run their own SQL against the Decisions table: they look up the row, edit it, write it back and commit, all inside dialog code. Saving, reading and error handling should live in a data layer the dialogs only call. The user must still see the same two messages: the "row is missing" notice when the decision has gone, and the general database error for any other failed write.

Today UpdateEditedDecision in EditorDialog takes the Database and a change callback. It selects the row whose ID is Globals::EditRecNo and calls Edit on the cursor. It then applies the callback and calls Update, and it commits. The select, Edit and Update steps each check db.Error, and the commit checks the result of Commit. When the cursor is empty, it shows RowMissingMessage. When Update fails with SQLITE_NOTFOUND, it rolls back and shows the same message. Every other failure goes to Globals::DisplayDatabaseError(true). That puts sqlite3 and the cursor API inside a dialog base class, and it ties the dialog to the global record number.

I want the store object to do all of the reading, writing, rollback and commit, and hand back a result. The dialog base then keeps only the part that is its own job, which is turning that result into a message parented to itself. So the base gets a small ReportFailedWrite(DecisionStore::Outcome) in place of the old helper. Outcome::Missing gives RowMissingMessage. Anything else gives DisplayDatabaseError(true).

Two cases used to give the missing notice: the row is absent when first read, or it disappears between read and update. Both must now come back as Missing, and the rollback in the second case has to move into the store. Every subclass that called UpdateEditedDecision, and the header declaration, need updating. The sqlite3 and shell Database includes leave this file. Tests should check that a missing row reports the row-missing message, that a failed commit reports the database error, and that success shows neither.